Two long-name test suites build the same table of data rows by hand: one for the platform's atomic file writes, one for attachment storage. Their column names have drifted apart ("named" against "namedTemporary"). The row-building should live in one shared place so the two suites stay aligned.

Right now files_temporaryNameDoesNotGrowWithTheTarget_data declares three columns: length (an int), replacing and named (both bools). It then loops over 1, 248 and 255 and adds four rows per length. The rows are new file, over a file, and each of those again with a named temporary. store_keepsNamesUpTo250Characters_data in the attachments test does exactly the same for 247, 248 and 250. The differences are that it says "characters" where this one says "bytes", that its row labels say "over a stored copy" and leave out "new file", and that its third column is called namedTemporary. The copies already disagree, so a future change to one could quietly miss the other.

I'll move this into a shared helper in the test namespace that takes the list of lengths and a unit word, and call it from both _data functions. For the shared column name I'll keep "named". That means the attachment test has to change its QFETCH and its NamedTemporaries construction to use named. Row labels will probably change text, which matters only for anyone who picks rows by name. The tests themselves should still get the same lengths, each paired with all four combinations of the two flags.